The port-search tests only check which port is taken and the message shown. They cannot check what a user would see on the terminal while the window searches. Warnings printed during the search should be collectable, so a test can require that the search prints none that a user would notice.

This test helper file already holds a small RAII class that installs a Qt message handler and restores the previous handler when it is destroyed. What it lacks is a way to capture warning text into a list a test can inspect. I am adding a second class of the same shape. It takes a pointer to a QStringList, keeps the previous handler, and restores it in its destructor. Because qInstallMessageHandler takes a plain function pointer, the target list has to live in a static inline pointer that the static callback appends to.

Only QtWarningMsg counts. Anything that contains "propagateSizeHints" is dropped, because the offscreen platform prints that note on its own and it is not something the code under test says. The search test wraps startWindow in a scope with the collector, so the window's startup is captured and nothing afterwards leaks into the list. The capture is not reentrant, since the sink is a single static, but nesting two collectors is not needed here. A test should assert that the collected list is empty after a normal search.